When the delete-pages screen saves, nothing on screen shows that the document is being written, and the save button still responds during the write. A user can tap Save again and start a second write of the same document. Writing a long PDF can take a moment. The screen should show that a save is in progress and ignore further save taps until the write finishes. The same should hold on the page-organising screen.

Right now saveBtnPressed in DeletePDFPagesVC builds the list of kept pages, refuses when none are left, and then starts the write with writeImagePagesDocument on a global queue. It hops back to the main queue to report the result. The write is asynchronous, so the screen stays fully interactive while it runs. Nothing records that a write is under way, so a second tap launches a second write of the same file name. I'll add a saving_ flag. The method returns immediately when the flag is set. It sets the flag only after the "at least 1 page" check passes, because a refused save must not leave the screen locked. It also shows a ProgressOverlay HUD over the view. On the main-queue callback, and only if self still exists, it clears the flag and hides the HUD before looking at success or failure. That way both paths release the screen. A flag is simpler than disabling the button, and it also covers any other route into saveBtnPressed.

The shared writer is being renamed to writePagesDocument, returning PagesDocumentWrite, in PagesDocument.h. This file's include and call follow that rename. OrganizedPDFVC gets the same guard and overlay. Its failure toast moves into the one main-queue callback. A test should check three things: a second press while a save is pending starts no second write; the flag and HUD are cleared after both a successful and a failed write; and a save refused for having no pages leaves the screen usable.